DecodeByteText, the decoder for byte texts of unknown encoding, lives inside the source-tag reader. Other code that needs the same UTF-8, then CP932, then Latin-1 guessing has to pull in all of tag reading to get it. I want it usable on its own, with unchanged behaviour.

Right now the source-tag header declares DecodeByteText next to ReadSourceTags. Its implementation sits in the tag reader's source file, so that file includes the CP932 header and QStringDecoder. The function cuts the bytes at the first NUL and tries a stateless UTF-8 decode. If that reports an error, it tries DecodeCp932, and if that fails too it falls back to fromLatin1. It returns the result trimmed. None of this depends on TagLib, so I am moving it into its own byte_text header and source file, keeping the same logic and comment. The tag reader then drops its CP932 and QStringDecoder includes.

Callers that only include the source-tag header would break if it stopped exposing the function. So for now that header includes byte_text.h, and later callers can include the new header directly. The build file needs the new source listed, and probably the test targets too. Tests should check the NUL cut-off, the UTF-8 path, the CP932 fallback, the Latin-1 fallback for bytes that are invalid in both, trimming, and empty input giving an empty string.